Rows with an action can only be reached with Tab when whoever builds them remembers to set a focus policy. Each focusable widget also draws its own focus ring. Every actionable row should be a Tab stop by default and wear the same macOS-style ring as the other focusable views. Keyboard users should be able to move through all of them the same way.

TappableRow today takes focus only if a caller sets a focus policy on it. When focused, it paints its own ring in the theme's primaryColor at 0.75 alpha, inset by half of kFocusRingWidth, with radius kRadius. The diff view, the markdown body and the matrix grid are also gaining focus rings, so I want one shared paintFocusRing that they all call. That is better than copying this local drawing into each of them. The row will call it with radius 6 and drop its two constants. The constructor sets Qt::TabFocus only when onTap is set, so a row with no action stays out of the Tab chain.

I am also dropping the focusInEvent and focusOutEvent overrides. They only called update() and the base handler, and QWidget's own focus handlers most likely already repaint a focusable child widget. That still needs a check.

keyPressEvent currently taps on Return, Enter or Space whatever modifiers are held. It should accept them only with no modifier, so shortcuts like Cmd+Return pass on to the parent.

A test should pin down four things:
- A row built with an action has TabFocus, and one without has NoFocus.
- Plain Return, Enter and Space call onTap.
- Modified keys do not call onTap.
- The ring paints only while the row has focus.